Several things the toolbar does can only be reached with the mouse: the two-column toggle, the margin widen and narrow steps, zoom in and out, and the page-break toggle have no keyboard shortcut. There is also no menu entry for printing page numbers on each sheet. I want keyboard users to reach all of these, including a checkable "页码(&N)" entry in the edit menu next to the page-break option, so the tool works without a mouse.

Today createActions builds twoColsAct and pageBreaksAct as checkable actions without shortcuts. The extandAct, shrinkAct, zoominAct and zoomoutAct actions get no key here either. The edit menu lists two columns and page breaks, then a separator, then the margin actions. Only undo gets a standard key in this part of the file. There is no action for page numbers at all, even though the document is meant to be able to toggle them.

I am giving each of these its own key rather than a QKeySequence standard key. None of them matches a platform convention, and the zoom standard keys are probably already taken by magnify and reduce, which is why zoominAct and zoomoutAct get Ctrl+Alt with = and -. The keys are Ctrl+L, Ctrl+] and Ctrl+[, Ctrl+Shift+B and Ctrl+Shift+N. They go through tr() so a translation can remap them; Ctrl+[ and Ctrl+] in particular depend on the keyboard layout. Ctrl+Shift+N needs a check that it doesn't clash with any existing binding. The new pageNumbersAct is checkable and passes an empty name to makeAction, probably because it has no toolbar presence. It sits in the edit menu right after pageBreaksAct.

Other files need matching work. WindowActions gets the member. MainWindow connects the toggled state to doc->editPageNumbers, enables the action only when the document is ready, and resyncs its checked state from showPageNumbers in updateActions, so undo and a document switch keep it honest. A test should pin down that triggering the action flips the document's page numbers as an undoable edit, and that the action stays disabled while the document is empty or busy.